The font struct that a canvas and the sprite context carry between calls is named as if it were a complete font specification. It is really the currently chosen face, size and style, and text sprites ignore its size. The misleading name should become one that reads as "the current choice", across every user, with no change in behaviour.

Today `TFontRenderer::FontFor` takes a `TFontSpec`. It builds a cache key from the face's font file and the point size converted to pixels, and opens and keeps the font if it is not already cached, with a limit of `kMaxOpenFonts`. It then sets bold, italic and underline only when the font's current style differs. The same struct is the canvas font on `TSurface`, `CurFont` in the sprite context, and `Font` on `TTxtSprite`, where the size field goes unused. The word "spec" suggests a self-contained description. What these places actually hold is the selection that `_n_setFont` and canvas calls update over time. I am renaming it to `TFontChoice` rather than adding a second type, because a second type would mean copying between two nearly identical structs.

This is a rename only. `FontFor`'s parameter becomes `choice`, and the logic, key and style bits stay exactly as they are. The struct definition, the `TSurface::Font` field, the sprite context, `TTxtSprite` and the `_n_setFont` binding all have to follow, along with the private declaration's comment. Any remaining references elsewhere in the project still need a search. A test should pin down that rendering and measuring with a set face, size and style behave as before, and that repeated calls reuse the cached font.